When a printer is deleted through DeletePrinter and the registry write behind that deletion fails, the caller should not be told the printer is gone. It should get FALSE with ERROR_CANTWRITE, the printer should still be listed, and a later DeletePrinter on the same handle should remove it. Without this, an uninstaller can believe a printer is removed when it is not, and it cannot simply run again to finish the job.

The spooler test file already covers queued jobs and the ports a printer uses. The other files show a new one-shot fault, regfailonce, which fails only the first registry write from a given number on and lets later writes go through. That fault is what makes this case testable: with regfailonce:1 the deletion's write fails, and the next DeletePrinter runs with no fault at all. I probably need to check the spooler's deletion path. It should pass the registry error back up, and it should not drop the printer from memory or mark it deleted before the write succeeds. Otherwise the retry on the same handle would see the printer as already gone. The sample-package test depends on this as well: a printer that stays must keep the uninstaller so that a later run can remove it.

The test puts a printer in place, opens it with PRINTER_ALL_ACCESS and clears the counted changes. Under the fault it expects FALSE and ERROR_CANTWRITE, and ListPrinters should still hold one entry. The retry on the same handle should succeed and leave the list empty. The test scopes the environment variable so the fault cannot leak into the retry, and it closes the handle only after the second delete.